The profile reader and the user registry mishandle files that administrators and older tools really produce. A Ctrl-Z end-of-file mark, a form feed or a vertical tab at the edge of a key, value or header stays in the text. Notepad's "Unicode" and "Unicode big endian" files are read as Windows-1252 garbage. A header line that lacks its closing bracket, or contains more than one, is not handled as Windows handles it. Writing a value may disturb lines the program does not own. Each of these should behave as Windows does, and the tests should pin that down.

Today the reader trims only space and tab, through a local isBlank. Splitting text into lines follows Windows: CR, LF or CR LF, so a file converted twice yields an extra empty line and no stray CR. Decoding looks only for the UTF-8 byte-order mark and otherwise treats the bytes as Windows-1252. A file that an old copy command closed with Ctrl-Z therefore gives "ENABLED,LOCKED\x1a" as the last value, and a policy that compares the value against a keyword quietly fails to match. A UTF-16 file from Notepad decodes to NUL-laced Windows-1252 text that matches no section at all.

For blanks I am widening the set to what the C library counts as white space within a line, vertical tab and form feed, plus Ctrl-Z. I am making isBlank a static member of ProfileReader so that other code can share the one definition. Trimming applies only at the edges, so a Ctrl-Z or form feed inside a value survives. The "inside a value they stay" row checks that "a\x1a\x0c b" comes back whole. Another row puts form feed and vertical tab inside the brackets, around the key, after the '=' and after a trailing Ctrl-Z, and expects section P and value "v". I am not stripping Ctrl-Z from the raw bytes before decoding. That looks simpler, but it would also cut one that sits in the middle of a value.

For encodings the byte-order mark decides. EF BB BF means UTF-8, FF FE means UTF-16 little-endian and FE FF means big-endian, and anything else stays Windows-1252. I decode statelessly after slicing off the mark and record which encoding was found. Recording it probably matters to a writer that must save the file back in the same form. Reading both UTF-16 forms is confirmed on Wine, not on Windows, and the comment says so. The test builds its UTF-16 rows from the same joined("\r\n") text as the other encoding rows, prefixes the mark and expects the same French result. A UTF-8 file without its mark must keep reading as Windows-1252, and that row stays.

Headers need a look in the parser. The rows require a '[' line with no ']' to open nothing: its keys stay in the section before, and the section it names reads as missing. They also require the name to end at the last ']', so "[a]b]" opens "a]b" and not "a". I want both sides tested, the section that exists and the one that must not, because a fix for one can easily break the other.

For integers, "0x1F" already reads as 31. I am adding a row that pins "0X1F" to 0, since only the lower-case prefix counts as hex. If the parser accepts the upper-case form, it needs to change to match.

The registry write needs the strictest test. The file holds another program's key with bytes that are not valid UTF-8 (E9 and FF), a comment, an LF-only line and a differently cased "name=old". Writing NAME must replace the first line of that name, case-insensitively, keep its CR LF and drop the later "NAME=later". Writing the new COMPANY appends it with CR LF. Every other byte has to stay as it was, so the write must work on the original lines and not on text re-encoded from the decoded file. I still need to check whether UserRegistry does that today. A final case-insensitive read of "language" confirms that the untouched LF-only line still reads correctly after the write.